The card back is currently kept in one process-wide value that every board shares. Whatever one board last chose stays in place for the next board, so a new board can look as if it loaded a back that it never read from settings. Tests have to reset this value before each case, and one test sets it on purpose to fake a "leftover" back. The back should instead belong to each board, set from the saved setting when the board starts. Then a second board shows only what it read itself, and tests can check that directly.

Right now the back index lives as a float `sgBackIndex` in the `eCard` namespace, defined once with a starting value of 0. Every `ocxZorvane` reads and writes that single variable. Because it outlives any board, four board test classes carry an `init()` that sets `eCard::sgBackIndex = 0`. The hostile-settings test goes further and sets it to 4 to imitate "what an earlier board left". The checks all read the global and never the board they just built.

That hides a real gap in coverage. In the registry test the first board clicks `cmdChange`, which moves the back to 6 and saves it. A second board is then built and the test checks for 6. With a shared global, that check passes whether or not the second board reads the registry at all, since the value is still 6 from the click. The same holds in the hostile-settings test that compares `nextStart` with `chosen`. The ordering of tests also matters more than it should, which is why all those `init()` resets exist.

The board already keeps its per-game values in `BoardState`: `sgColumnTop`, `sgWasteTop`, `iHitKind`. The back index fits there as another field. I could add a reset hook on the global and call it when a board is constructed. That would still leave two live boards fighting over one value, and tests would still be reading something that is not the board's own. Moving the field into `state` makes ownership plain, and it lets me delete the namespace's only variable together with the file that defines it.

What else has to follow: every place in the board code that uses the back index must use `state.sgBackIndex`. That probably includes `DrawBoard`, the `cmdChange` handler, the new-deal or prediction path that keeps the same back, and whatever loads the setting when a board is built. I still need to check each of these. The include of `cards/eCard.h` goes from every test file, and the `init()` resets go from the board, keys, deal-end and play tests. The hostile-settings test loses its fake leftover assignment. It is no longer needed, because a fresh board cannot inherit anything. In this registry test I also let the formatter re-lay out the data rows and move `<windows.h>` into the sorted include block. That is only layout; no row's planted values or expected string changes.

Edge cases to keep in mind: a board whose settings file is a directory or unreadable must start at 0 and step to 1 on a click. That is now a property of the board itself. In the failed-write case, the board must keep its new back of 3 for the rest of the run even though the file stays unchanged. The value sits on the board, so that is where the assertion belongs. In the registry test the first board lives in its own scope and is destroyed before `nextStart`, so both boards never run together there.

The tests should pin down a few things. A new board picks up the carried-over back (5 from the older copy's virtual store) into its own state. After a click the player's key holds 6 and the virtual store still holds 5. A fresh `nextStart` reports 6 from its own state, which now really proves that it read the stored value rather than inheriting one.